The control now keeps an undo history of the person's edits (Ctrl+Z on the focused plot) and lets the person type a point's exact X and Y in a small editor opened with F2. Both of these raise DroppedValue, just as a drag or a key move does. A host's DroppedValue handler is allowed to delete the control. The existing test only proves the control survives that on release, right-button and key-move drops. Undo and typed-value drops need the same guarantee: exactly one drop, the control gone, and no touching freed memory afterwards.

The DeletedOnDrop test loads seven points and connects DroppedValue to a handler that counts the drop and deletes the curve. It then drives one of three paths. A press and release, or a press ended by the right button, grabs point 3 or the whole curve. The key path sends Right and then Up, with Control held for the whole curve. Afterwards it expects exactly one drop and a null QPointer. Undo and the value editor are two new ways to reach DroppedValue. Undo puts the coordinates back and raises the drop as the edit did. An apply in the editor raises it once when the point moved. So each is a fresh place where the handler can free the control in the middle of the control's own code. Each needs the same case.

For undo, I need something in the history first. The cheapest way is the existing key move: Right, then Up, plain or with Control. The key move itself raises DroppedValue, though, and with the handler as written the curve would be deleted before Ctrl+Z is ever sent. I could build a second fixture with its own handler. I'd rather keep one handler and add an armed flag, which stays false during the key moves only for the Undo path. That way the single counted drop is the undo's. The Key path stays armed throughout and behaves as it does today.

The keys are sent as plain KeyPress events through sendEvent. That goes straight to the surface's keyPressEvent, not through the ShortcutOverride step the surface now answers so that Ctrl+Z is not taken by a window shortcut. I expect keyPress to handle the undo key itself once undo is enabled, which it is by default. I should check that Ctrl+Z reaches the stack through that route and not only through the override. The three near-identical key sends are also worth folding into one small lambda that takes the target widget and the modifiers. The typed-value path needs that, because its Return goes to the editor's Y box, not to the surface.

For the typed value, F2 opens the editor on the keyboard's current point. I assert that d.valueEditor exists before using it, since a null editor would crash rather than fail. Then I set the Y box to 22 and press Return. The value has to differ from the current point's Y, or no drop comes and the count check fails loudly, which is acceptable. This path has no whole-curve form, so it gets one case only.

After the curve is gone, the undo stack probably is not freed in the same call. It outlives the control until a deferred delete runs. The test has no event loop turning, so I flush DeferredDelete posted events at the end. Otherwise the stack lingers into later tests, and a dangling use inside it would not show up where it belongs. The flush is harmless for the paths without undo.

The new cases should pin down several things. An undone point move and an undone curve move each raise exactly one drop, not one per restored coordinate. A typed value raises one. In all three, the control does nothing after the handler deletes it, and the stack's later deletion does not reach back into freed state. I'll reflow the instantiation list to fit the extra cases and keep the names readable: PointMoveUndone, CurveMoveUndone and ValueTyped.